The clock override and the debugger-detector override each carry their own copy of the same logic: a mutex, a shared pointer to the installed callable, a locked snapshot on every read, and a swap that hands back the previous callable. I want that duplication gone, with both overrides behaving exactly as they do today.

Right now MonotonicMilliseconds takes s_ClockMutex just long enough to copy s_pClockSource, then calls through the copy or falls back to RealMilliseconds. SetClockSource takes the same lock, copies out the old callable (or an empty one), and stores a new shared_ptr, or null when the incoming source is empty. IsDebuggerAttached and SetDebuggerDetector follow the same pattern with s_DetectorMutex and s_pDetector. I'll lift this into a small template in platform/replaceable.h. It needs Current(), which returns a snapshot that can be tested and dereferenced, and Exchange(), which installs a callable and returns the previous one. Each file then keeps a single constinit global. I'm using constinit so the global is initialized before any static constructor can call MonotonicMilliseconds. That means the template needs a constexpr constructor, which a std::mutex alone probably doesn't rule out, so it needs checking. A lock-free atomic shared_ptr is another option, but it isn't required.

The edge cases have to carry over unchanged. Exchanging in an empty callable must reset to the "none" state so the real clock and the real tracer check come back. The snapshot has to stay alive while it is being called, even if another thread swaps the callable mid-call. A test should pin three things: swap returns the earlier source, an empty swap restores the fallback, and a call already in flight survives a concurrent replacement.